The change-log query's transaction is opened with a writable profile, even though the query only reads. Browsing transactions should be read-only, so that no write can slip in or become durable by accident. This read should follow that rule like the other read-only paths.

Right now readChangeLog builds a select over the change log, filtered by company, date range and an optional voucher number, and ordered by n.ID. It runs that select in a db::Transaction with Profile::ReadCommitted and the explicit false flag. Nothing in it writes, but the profile it asks for allows writes. The project is moving to a rule where a profile that may write has to be named outright, and browsing work uses a read-only profile, which the engine enforces by refusing writes. This reader is plainly browsing, so the correct profile is ReadOnly.

I keep the false argument so the lifetime behaviour stays as it is and only the profile changes. Read-only still sees committed data, so the rows returned are the same. The same switch applies to the other pure-read spots, such as the attachment count and the restore table check.

Tests that write on purpose have to name a writable profile, such as ReadCommitted, with false explicitly. A test should pin down two things: a write inside a read-only transaction throws, and a writable profile cannot be combined with auto-commit on the last close.